The main window's stored values are handled in two places. The core settings table holds its window placement and toolbar entries, yet only the main window uses them. At start-up the form reads the main settings, then reads the toolbar bytes by hand and applies them. The menu's "preview fit" switch opens the product key itself just to write one value. I want the main window to load and save its own values in one step, with one error message. A single value should be saved in one call that reports failure.

Right now `FormCreate` calls `loadMainSettings`. If that succeeds, it calls `loadToolBarState` on its own, copies the bytes into `m_settings.ToolBar`, and shows or hides each of the `kToolBarButtonCount` toolbar items from them. It merges the two possible errors into one `QString`. `AcPreviewFitExecute` builds a `ScopedKey` on the product key with `Create`, writes `settings::PreviewFit`, and asks the key for its status. So the form knows how keys are opened. It also knows that the toolbar is a second load with its own error path. Neither belongs in a window class.

The cause is where things are owned. The placement values (`WindowX`, `WindowY`, `WindowHeight`, `WindowWidth`, `WindowState`) and `ToolBar` sit in the core table next to values other code reads, so the core load has no natural place for the toolbar step. I am moving those entries into a table the main window owns, reached through `settings::mainWindowAll()`. The form then works with a `MainWindowSettings` record, which `loadMainWindowSettings` and `saveMainWindowSettings` read and write as a whole. The form only needs to know whether a toolbar value was stored, because only then should it touch button visibility. An out-flag `toolBarStored` says exactly that.

I could keep `ScopedKey` and just hide it behind a helper in the form. But the tests and the language code also build keys by hand for one write. One free `saveSetting(store, setting, value)` that returns a `Result<void>` serves all of them. The same goes for `loadSetting`, `settingValue` and `settingsKeyExists`. Alongside this, `Setting` gains an optional `accept` check, so that a stored value of the right type but outside the allowed set reads as not stored. `CodePage` and `Language` use it. I expect the toolbar entry will probably use it too, to refuse a byte array of the wrong length. The loop in `FormCreate` indexes `m_settings.ToolBar.at(i)` up to `kToolBarButtonCount`, so that length must hold whenever `toolBarStored` is true.

There is one edge to keep. Before, a failed main load skipped the toolbar entirely. The new load must not set `toolBarStored` unless the toolbar value was actually read and accepted. Otherwise the visibility loop would run on a partial or default record after an error. The error text still goes to the same critical message box. The `SortType` clamp and `applySettingsToWindow` still run before the toolbar visibility is applied, as they do now. `applySettingsToWindow` and `captureWindowIntoSettings` just switch to the new record type.

The settings-table tests should visit both tables. They should check that an empty store gives every default and creates no file. They should check that each value written through `saveSetting` reads back, through both `loadSetting` and `settingValue`, from a fresh `Registry`. The test's `otherValue` must pick values the entry's own check accepts, or the round trip would fail by design. The translation tests should show that a stored "klingon" still reads as "auto". The defaults test should build a `MainWindowSettings`.